When no save folder has been recorded in the profile, because the profile file is missing, holds no KVD2730 section, or has an empty GPS entry, the save folder today falls back to whatever folder the program was started from. That is arbitrary and often unwritable. The fallback should instead be a fixed, predictable folder named KVD-2730 in the user's home folder.

Today ReadSaveFolder takes the current folder as its argument and, when there is no usable GPS value, returns that same folder as UTF-8. The profile tests pin this down: they expect PathToUtf8(dir.path()) both when there is no file yet and for the empty-GPS and other-section cases. That ties the default to the working directory, which depends on how the program was launched. I want the default to be the user's home folder joined with "KVD-2730". Recorded values still win: "[KVD2730]\nGPS=/x\n" must still give "/x", and a long path must still be taken whole. The fallback probably has to be computed through the same home lookup that ScopedConfigHome overrides, so that tests stay sealed inside their temp folder.

Every test that asserts the old fallback has to change. That covers the new-file test and the fallback case table here. It also covers the settings-file-kinds test and the unreadable-old-file test in the sibling suite, which now compare against home.home() / "KVD-2730". I would rename the fallback test so it no longer speaks of the current folder. Because this default folder may not exist yet, creating it on first use matters. The save-folder tests elsewhere probably cover making it with its parents and removing only folders a job made if nothing is saved. Whether ScopedConfigHome now works on Windows too, as the unguarded includes in the desktop tests suggest, still needs a look.